Every process a test user session starts is always the program installed into the build folder. Some tests need a session to launch a different executable in its place, and today there is no way to ask for that. A session should start the installed program by default, and a test should be able to name another one.

Right now UserSession::start and start_tray_instance both hand program_path() straight to QProcess::start. That is the program installed into the build folder, and nothing on the session can change it. So a test that wants its session to run some other binary cannot get one. I'll keep the program on the session as a program_ member. The constructor sets it from program_path(), so existing tests behave as before. A set_program setter, declared next to set_variable in the header, takes a std::filesystem::path and stores its native string as a QString.

I'm storing the choice on the session rather than adding a path parameter to start, because start_tray_instance and run (which probably goes through start) should all follow the same choice. Threading an argument through every call site would be clumsier and easy to miss in one place. The setter only affects processes started after it is called, so a test has to call it before starting anything. That fits how set_variable is already used. A test should pin down two things: a session with no override still launches the installed program, and after set_program both the one-off start and the tray instance launch the given binary.